The golden test for a category job compares the whole store folder against the category's golden files. That folder also holds the default store's files, so the golden set has to duplicate them, and the test does not check whether the category job altered them. The test should confirm the existing files stay byte-for-byte unchanged and compare only the files the category adds.

Right now CategoryMatchesTheReviewedFiles runs the category Generador over the store folder and hands the entire tienda.Carpeta() to Comparar("categoria", ...). Because the category writes into a folder that already holds the default store's generated files, the "categoria" golden set probably has to carry copies of those files too. An edit to the store output then breaks two golden sets. The comparison also never states that the category is meant to leave existing files alone.

Before running the category job, I snapshot every file under the store folder into a std::map from relative name to contents, using Archivos and Slurp. That needs the <map> include. Afterwards, each remaining file whose name is in the snapshot must match its saved bytes exactly, with a message naming the file. Every new file is copied into a separate TempDir under the same relative path, creating parent directories as needed, and only that TempDir goes to Comparar. Comparing against the snapshot, not against the store's golden files, keeps the check independent. The "categoria" golden directory probably needs to drop the store files and keep only what the category adds.